On a scaled desktop, pictures drawn through the renderer (metafile drawings) come out blurry. They are drawn at the area's logical size and then blown up, instead of using the screen's real pixels. A picture that has as many pixels as the screen under the area should show pixel for pixel, as photos already do.

In PictureArea::paintEvent the renderer branch asks drawnFor(target), where target is the area's logical size. It then copies the exposed rectangle one to one from that pixmap. When devicePixelRatioF() is above 1, the pixmap has fewer pixels than the screen has under the area, so the painter scales it up and it turns soft. The photo path already multiplies target by ratio before calling levelFor. I'll follow the same idea: compute ratio once, before the renderer branch, and ask drawnFor for the target size scaled by ratio. That also means the source rectangle has to be the exposed rectangle scaled by ratio. I'll use QRectF for both rectangles so that fractional ratios like 1.25 don't get truncated. I still need to check that drawnFor caches by the size it is given, so a change of ratio triggers a redraw.

The test should render a fine checkerboard of device-pixel size into a canvas that carries the same ratio. It should run for both a photo and a renderer-backed picture and expect an almost exact match. At ratio 1 it still holds, and in the hidpi run it would fail against the current code.